Long WHERE, HAVING and JOIN ON conditions come out of the translator as deeply nested parenthesised text, with one wrapping per OR or AND. A long chain can nest too deep for SQLite to read. Top-level conditions should be emitted without a redundant outer wrapping, as a flat list of terms.

The expression parser is being reworked so that OR and AND chains come out flat. Each expression now records its binding strength and a nesting count, and an operand is wrapped in parentheses where it binds more loosely than its context. Under that scheme, expression() still returns an atomic result, wrapped in parentheses whenever it is not already an atom, because it is used inside function arguments, casts and VALUES rows. flatExpression() hands back the unwrapped form. In fromClause and selectCore, the ON, WHERE and HAVING conditions call expression() and append its sql directly after a keyword. That keyword already delimits the condition, so the outer parentheses and the extra nesting level they add serve no purpose there.

I am switching those three call sites to flatExpression(). I am not stripping the parentheses in place, because the binding and nesting information is the right source for deciding when they are needed. GROUP BY items and other embedded uses stay on expression(), since those do sit inside larger text. Tests should check that a long OR or AND chain in WHERE translates as a single flat list with no outer parentheses. They should also check that a mixed OR/AND condition still keeps the parentheses that precedence requires.